Opening an alarm list file reads the whole file into memory regardless of how large it is, even when the user picks a huge or wrong file. Alarm list loading should refuse files beyond the size an alarm list can be, reporting a file error like other user-chosen files, rather than reading them whole.

Today Alarmstat::alarmopen opens the chosen path with a QFile, reports an open failure via FileError::fromDevice with errno, and then hands f.readAll() straight to alarmlist::decode. Nothing bounds how much is read, and a read error after open goes unnoticed. Other places that load a file the user names (the record file reader, the flash hex loader, picture loading) are moving to one shared reader that takes a byte limit and fills in a FileError. I want alarm lists on that same path rather than adding a local size check, so the messages and error numbers match everywhere.

I'll call readUserFile with the path, a cap of alarmlist::kMaxFileBytes and the existing err, and pass fileMessage whatever error comes back. That cap may need defining next to the alarm list decoder, sized to the largest list. The cerrno include then goes unused. A test should confirm that a file over the cap is refused with an error and that a normal list still decodes.